The chart properties dialog prints only eighteen lines: title, artist and the other header fields, then the file name and date. It cannot answer questions players often have: what the chart's MD5 and SHA256 are (to look it up on score sites or difficulty tables), whether any of its keysounds are missing from its folder or archive, and which tables list it. The dialog should also show the two digests, a count of missing keysounds with the first few names, and the table places. It should open large enough that every line, including a full SHA256, fits without scrolling.

Today `propertytext::lines` takes a chart and a locale and returns eighteen `PropertyLine`s ending with FILENAME and FILEDATE. The dialog opens at a fixed 437 by 267. Several tests rely on the eighteen: the order test, the printed-line count in the dialog test, the clipboard split count, and the resize test, which hard-codes both that size and 700 by 500. Adding lines therefore means reworking these tests, not only extending one.

I want two new blocks after the file date, each set off by a blank line. The first holds MD5 and SHA256 from the chart's identity. The identity may not be computed yet, so when `Identity.Known` is false the value should say it has not been computed and that rescanning the folder will compute it. Printing a string of zeros would look like a real digest. The first also holds MISSING-WAV, which needs data the chart record does not hold. The player side will provide a `KeysoundCheck` with `chartRead`, `named`, `missing` and the first few missing names, and `lines` takes it as a parameter. The last is TABLES, which takes the list of table places. I pass that in as well rather than have the text module look tables up itself. That keeps `lines` a pure formatting function and easy to test with a fixed locale. Because the places default to empty when left out, the text is "-" when the chart is in no table.

For the missing keysounds, the text gives the missing count over the named count, then the listed names. When more are missing than are listed, it ends with ", ...". If the chart could not be read at all, it should say so instead of claiming zero of zero. In the test I use 7 missing out of 40 with five names, so the ellipsis appears. Digests come from `testsupport::identityOf` on a small chart text. The expected hex comes from `QCryptographicHash` itself, so the test checks against an independent computation rather than repeating the production code.

The dialog's size is the harder part. At 437 pixels a 64-character hex value beside its label would wrap, and twenty-four lines would not fit the old height. I keep the old size as a floor and grow it to fit. The width needs the print zone, 64 hex characters, the margins and a little slack, all measured in the dialog's own font. The height needs the line count times the tight line height already used for printing, plus the OK button and margins. Tests can no longer assert an exact size, because it depends on the font. They should assert the size is at least the old one, that neither scroll bar has any range after events are processed, and that a resize by a fixed delta grows the text area by exactly that delta.

To avoid another set of magic counts, I want a line-count constant that the dialog uses for its height and the tests use for their counts. `printChart` needs the keysound check and table places too. I will split out a `printLines` that takes a caption and ready lines. Whatever opens the properties, probably the main window, has to run the keysound check and gather the table places before calling it. I still need to look at how it does that.

The unit test should pin down the full order, the exact labels and values, the blank separators, and the "-" for no tables. The dialog tests should then only depend on the shared count.